When a table's columns are too wide for its viewport, the cells keep the theme's full padding and text size. The words and titles then cannot fit, so columns get cut or the table scrolls sideways. This happens even though a tighter layout would show everything. What's wanted is for a table to fall back to a closer setting when it runs out of room. It should first use less room beside the text, then a smaller text as well, with the header titles following the cells. That way narrow windows still show whole words and readable columns.

Right now the delegate is fixed to the theme. The free function contentRect uses metrics().cellPaddingX on both sides, and cellFont takes AppTheme::textFont() with only the weight changed. estimatedRowHeight, leastWidth and isCut are all static, so nothing per-table can change how a cell is measured or drawn. The header measures titles with its own bold font and caches one leastWidth per column. The view fills a single vector of least widths from those. So the view has no way to ask "would these columns fit if the cells were set closer?" It can only share out width at the theme's spacing.

I'll add a small value type, CellDensity, made of a horizontal padding and a text pixel size. It also holds a fixed ordered list of steps: the theme's padding and size, then tightCellPaddingX at the theme size, then tightCellPaddingX at smallCellTextSize. The delegate keeps an m_density that starts at the first step. It becomes the only source for contentRect and the font, so contentRect and textRect turn into members. estimatedRowHeight turns into a member too, because row height now depends on the text size. leastWidth stays static but takes a density. That lets the view measure any step without switching the delegate first, and it can cache one vector per step in leastWidthsAt. I'm replacing isCut with shownLines, which returns both the lines and whether anything is cut. Callers such as the tooltip and row-height code probably want the lines anyway. Otherwise they would re-run cellTextLines a second time at the same width.

The header has to follow the cells. Its stylesheet sets the title padding, so I'll switch a "density" property and re-polish the header. The header's font gets set after the polish, because polishing resets it. An unset font falls back to the table's. Its leastWidth for another step adds twice the padding difference to its cached margins, since the sheet moves title padding in step with the cells. Edge cases to watch: setDensity with an equal density must do nothing, so nothing is re-polished or re-measured. The view's per-step caches must be cleared whenever least widths are found again. RTL cells must take the icon room off the right-hand side in textRect.

Tests should pin down a few things. The step order and values must hold. leastWidth must shrink monotonically across the steps for the same cell. Setting a density must change contentRect padding and the font size used by shownLines. A header at the tight step must report narrower least widths, and setting an equal density must leave it alone.